Computing the pointwise log-likelihood of a large fit is slower than it should be. For big models the output array runs to gigabytes, and a large share of the time goes into preparing that memory on a single thread before any values are computed. I want `log_likelihood()` to get that memory ready using the pool's threads, so the setup no longer costs about as much as the computation. Results must stay bit-for-bit the same whatever the pool size. Bernoulli-logit heads must keep producing the checked values, including for heads of odd length.

Today `ModelFit::log_likelihood` sizes each head's output with `out[h].resize(total * heads[h].len)` in a plain loop on the calling thread. That value-initialises every double. For an array of gigabytes, each page is first touched there, one page fault at a time, on one thread. The parallel pass that writes the real values then finds the pages already backed, so all the kernel work of backing them has been serialised up front. That is the cost I want to move onto the pool.

The plan is a small helper, `resize_backed`. It first calls `reserve(n)`, which allocates but does not write. On Linux, where `MADV_POPULATE_WRITE` is defined, it then asks the kernel to back the reserved range. It does this in 4 MiB slices from a `tbb::parallel_for`, one `madvise` per slice, so the faults are spread over the threads. Last, it calls `resize(n)`, whose zero-fill now lands on pages that are already resident. I considered an uninitialised buffer, or letting the compute loop do the first touch. Either would mean changing the returned `std::vector<std::vector<double>>` or fighting value-initialisation. The madvise route keeps the type and the semantics unchanged.

Edge cases. Arrays under one slice skip the request entirely, since the overhead isn't worth it. The range is rounded inward to whole pages: the start is rounded up and the end rounded down, so I never advise memory outside the buffer. The partial pages at either end just fault normally. The slice count is a ceiling division, and the last slice is clipped with `std::min(kSlice, end - from)`. The return value of `madvise` is ignored on purpose. If an older kernel rejects the advice, or the platform lacks it, the pages are simply backed on first write, as they are now. `sysconf` returning a non-positive page size also falls back. Nothing about the values depends on which thread backed which page.

The Bernoulli-logit head also needs its per-observation fixed terms filled. The pointwise kernel probably now reads `fit::pointwise::flip(y[i])` from the fixed array for that family, just as LogNormal uses `log(y)` and Poisson uses `ln_gamma(y+1)`. So the setup loop has to push those values too, and the existing kernel test has to build the same fixed array for that family.

Tests should cover two things. The first is an output past the 4 MiB threshold whose row length is odd, so every other draw's row starts off the pair alignment of the SIMD kernel. That array should give identical bits with a one-thread and a four-thread arena, and spot-checked entries should match the checked values. The second is the SIMD `head_values` writing from an odd offset: it should produce the same bits as the aligned call and leave the neighbouring doubles untouched.